The enum values in the archive unpacking code still carry a leading "k" prefix, as in kDamaged, kNewFolder and kPending. That clashes with the naming the rest of the code base is meant to follow for enumerators. I want these enumerators spelled without the prefix, with every place that uses them updated to match and no change in behaviour. That keeps the naming consistent and easier to read.

This file uses two scoped enums. It switches on the TMemberWrite result returned by reader_.Write and maps each case to its own outcome: damaged data gives kDamaged, a failed write gives kNotWritten, and a successful write breaks out. PlanUnpack reports TPlannedKind values to its callback for new folders, new files and replaced files. The enums themselves are declared in headers, and renaming them there breaks every use of the old names. So this file has to move in step with the declarations, the member data reader, the dry-run host, and the TState enum in TMemberWriters.

This is a pure rename. The switch keeps all three cases so it stays exhaustive, and the mapping to outcomes stays the same. I am leaving this worker's own kDamaged and kNotWritten constants alone for now. They belong to a different type, and mixing them in would widen the change beyond these enums. Scoped enums cannot collide with those constants, so there is no risk there. Any leftover old name should show up as a compile error. Existing tests on unpack outcomes and dry-run wording should pass unchanged, and that is what confirms behaviour is intact.